The graphics device code decides for itself whether to present through an SDL window or fall back to a headless presenter. It also works out the drawable size for that fallback. That choice should live with the platform layer, so the device code only asks for a presenter for its window.

Right now cDirectGraphics::EnsurePresenter fetches the window from cWin32Data. If the window has an SdlHandle, it builds a GfxSdlPresenter. Otherwise it queries GetDrawableSize and builds a GfxHeadlessPresenter, clamping each dimension to at least 1 with std::max. A null window also leads to the headless case at 1x1. This ties the device to both concrete presenter headers and to SDL details. Any other caller wanting a presenter would have to copy this logic.

I'm moving the decision into a single platform factory, plat::CreateWindowPresenter(window), exposed through one GfxWindowPresenter header. EnsurePresenter then keeps only its early return when mPresenter is set and assigns the result. The factory has to keep the current behaviour exactly: accept a null window, fall back to headless when there is no SDL handle, and keep the minimum size of 1. A test should check that a window without an SDL handle, and a null window, still produce a headless presenter with non-zero dimensions. I should also check whether std::max or <algorithm> is still needed in this file.